The clock helper, along with the INI profile reader, program-folder lookup, Windows-1250 codec and Czech date formatting, lives under the data store, though none of them is really about storage. Report code and its tests have to reach into the store just to get the clock. These general helpers should sit in a shared lower-level place that any layer can include without depending on the store. The report layout tests should build against that new location. While I'm touching the file, it should also match the project's current formatting width, so the formatter stops reporting it.

This test file covers report layouts and the generated pages: layout settings, band lists, label bounds, the one-page order form, the empty-category case, the wrapped supplier name and the reference comparison. Its only tie to the store's utilities is the include of the clock header from data/store. It probably needs that header to pin the date printed on generated pages, so the page output and the stored references stay deterministic.

The helper move is the real reason for the edit. The clock, INI profile, program folder, codec and Czech format helpers are general utilities, and keeping them under data/store makes anything that wants a fixed "now" or an INI value look like a store client. I am moving them into a base directory alongside data. For this file that means replacing the data/store/clock.h include with base/clock.h. Nothing else in the file refers to the path. I expect the namespace the clock code uses to stay as it is, but I still need to check that in the header. The test support code and the other tests that include iniprofile, programfolder, codec1250 or czechformat need the same path change. Headers that really are store-specific, such as collationkey, graphicblob, valueconv, sqlitebackend and table, stay where they are. In the same pass the scripted dialogs move from app to ui, along with their MsgButton type and metatype declaration, so the data-controls test follows that too. That does not affect this file.

One option is to leave forwarding headers at the old data/store paths so nothing breaks. I would rather not. A forwarding header keeps the wrong dependency alive and hides the places still using it. Updating every includer directly is a mechanical change, and the build points out anything I miss, so it is easy to verify.

Since the file is being touched, I am also running the formatter over it with the current settings. Several lines are longer than the configured width now: the countMatching return, the newRow data rows, the loadLayout exception check, the band QCOMPARE lists, the addSupplier call, the long supplier name and the reference-missing QVERIFY2. The formatter breaks those. In the label-bounds data it puts each string operand of the newRow stream after the first on its own line and keeps the QRect on the same line as the last string. That looks a little uneven, but it is what the tool produces, and I will accept it rather than hand-tune around it. The whitespace changes do not alter any value, row name, string literal or expected result.

The edge cases are in the wrapping. Splitting a string literal or moving an operand in a stream chain must not change what gets concatenated. The ternary in the last arg call must stay inside its parentheses. QVERIFY_THROWS_EXCEPTION still gets exactly two macro arguments after the break, because the comma inside loadLayout is protected by its own parentheses. The reference files are compared byte for byte, and they do not depend on source layout, so they should not need regenerating.

No new test is needed. The existing suite is the check: it must compile against the new header location and pass unchanged, with every data row, expected band list and reference comparison still matching. That shows the move was behaviour-neutral for reports, and a build of the whole project confirms that no includer still points at the old data/store paths.